The test files sit in namespace korvane but lean on test support that lives in korvane::testing. So each one either qualifies names like testing::ScratchDir in full or keeps using-declarations at the top. The tests should use the support helpers by their bare names, the same way in every file.

In this file the tests live in korvane's anonymous namespace. The one test that needs a scratch directory spells it testing::ScratchDir, which resolves to korvane::testing. Other test files do the same with ScratchDir, ScriptedHost, read_all and fatal_text_of, through full qualification or using-declarations. Each file does it a little differently. I could add using-declarations here as well, but that list has to be kept up for every helper a file touches. Opening the tests inside korvane::testing makes every support name visible without qualification. The production names from korvane, such as pc_name_to_utf8 and PcCharset, still resolve from the enclosing namespace.

So I change the opening and closing namespace lines to korvane::testing and drop the testing:: prefix on ScratchDir. The other test files get the same treatment. One edge case: anything declared in korvane::testing could now shadow a korvane name with the same spelling, and I still need to check for that. No behaviour changes. The existing round-trip and file-system boundary tests should build and pass exactly as before.